When a word write fails partway, after the device has acknowledged the low byte but before the high byte is confirmed, the acknowledged state the program falls back to already contains the new high byte. That state should match only what the device has actually taken.

Today write_word puts both bytes of the word into aktuelle_daten before anything is sent. It then calls send_byte_oD for the low byte and send_byte for the high byte, and calls cali_link_failure if either one fails. The acknowledgement wait probably records the image as it stands when an "OK" is read. If so, the low byte's acknowledgement records a high byte that has not yet reached the device. If the high byte's frame then fails, the restore brings back that unsent value as though the device had confirmed it.

The fix is to write each byte into the image just before its own frame goes out. The high byte enters the image only after the low byte's send succeeded. Any failure still ends in a single cali_link_failure. A byte whose frame went unanswered may or may not be on the device, and a test has to allow for either. The restore path probably also needs to keep the entries beyond the configuration text, and that still needs a look. The fault test should fail the high-byte frame and check that the restored image still holds the old high byte.